Query replies have several failure modes under load. Query work queues with no limit and no deadline. A request can wait behind others and then run its command long after the client stopped waiting, and nothing can stop it. A single huge column value can use as much memory as it likes. When a row fails partway through a read, the bytes already produced for that read are lost. Each small read also recopies the leftover buffer. I want busy or late queries refused, running ones cancellable, oversized values to end the reply, and a failure to show as a cut body.

Today `Create` hands the open callback to `RunQueryWork` without a deadline, a cancel path or any way to learn that the work was refused. `_getn` does the same for each fill. Inside `Fill`, when `NextRowWith` or `Close` returns something other than S_OK, it throws `RowError` at once. If `take` had already copied bytes into the destination during that call, the exception hides them: the caller never sees that count. The `take` lambda also does `from.erase(0, n)` on every read. With a small read size and a large pending chunk, that shifts the rest of the string each time.

In `NextRowWith` I tighten the per-column check. A truncated BOOL has been let through as a special case. I drop that case so any status other than OK or ISNULL counts as an error, since a cut value must not go out as if it were whole. The large-column by-reference binding is going away alongside this, which is probably what made that allowance necessary. I also add a size cap. If `Text(i)` is longer than `kMaxValueCharacters`, the row fails with `HRESULT_FROM_WIN32(ERROR_BUFFER_OVERFLOW)`. A value is held several times on its way out, so one cap on its character count bounds the memory. The failure then ends the body where it stands.

For `Fill`, I keep a failure for later instead of throwing it. On a bad `hr` I set `m_ended` and store the `RowError` in `m_failure`. If nothing was written in this call, I rethrow right away. Otherwise I break and return what was written. The next read finds `m_pending` empty, then sees `m_failure` and rethrows it. That way the client gets every byte produced, and the chunked reply is then cut rather than closed cleanly, so it never looks like a complete answer. I replace the erase with `m_pendingOffset`: `take` copies from the offset, moves it forward, and clears both fields once the string is used up. I also move `text` out of the loop so its buffer is reused.

Scheduling changes shape. `RunQueryWork` must accept work that takes an `expired` flag, a cancel callback and a timeout, and it must return whether the work was queued at all. `Create` gains `timeoutMs`, defaulting to INFINITE so existing callers keep their current behaviour. If the deadline passed before a thread was free, the work throws ERROR_TIMEOUT and the open callback never runs, because the reply has already been answered. If the pool refuses the work, `Create` fails the task with ERROR_BUSY on the caller's thread. The cancel callback calls `query->Cancel()`, which the data source side must honour around `Execute`. For reads, `_getn` passes INFINITE plus the extra flag, and a cancel that captures only a weak pointer so the cancel callback does not keep the query alive. If the read is not queued, it fails with ERROR_CANCELLED. I still need to confirm how `RunQueryWork` handles that last flag.

I considered simply rejecting in `Create` whenever the pool looks full. That check would race with the queue itself, so I let `RunQueryWork` decide and report the answer. I also considered leaving the immediate throw in `Fill`. Returning written bytes and failing on the next read is the only way the bytes already copied still reach the client.

Tests should cover these cases:
- A truncated BOOL column now fails the row.
- A value one character over the cap yields ERROR_BUFFER_OVERFLOW, and one at the cap passes.
- A full pool yields ERROR_BUSY without running the open callback.
- An expired deadline yields ERROR_TIMEOUT and the command never executes.
- A mid-read failure returns the partial bytes first, then throws on the next read.
- Reads of one byte at a time across chunk boundaries reproduce the exact output.